Shared button and tooltip texts such as Close, Cancel, Save and "Saving..." are typed out, English with Bengali, in every dialog and screen. Nothing keeps the Bengali the same from one place to another, so the wording can drift. We want these common texts defined once and used everywhere, with a test that catches any English text given two Bengali renderings.

In FormSheet::_refresh, the close button tooltip, the Cancel text, and the Saving.../Save texts on the submit button each pass two QStringLiteral pairs to AppState::bilingual. ConfirmDialog repeats the Cancel and Saving... pairs word for word, and the profile screen repeats the Saving... and Save pairs. The copies agree today, but that depends on nobody editing one copy alone. I'll use the shared kit table of BilingualText constants and call s.bilingual(UiText::close), UiText::cancel, UiText::saving and UiText::save. AppState::bilingual probably needs an overload that takes a BilingualText, and I still need to check that it exists. The behaviour has to stay the same. The busy-state choice, the optional submitLabel override, the enabled flags and the lock tooltip are left as they are, and the accessible name still copies the tooltip.

I'm choosing one table over per-file constants because a table can be listed. A test can then gather every entry from the kit table and each feature table and report any English text that maps to two Bengali texts. The tests should also check that every entry is filled in and listed only once, and that the kit renderings stay as they are now: "সংরক্ষণ" for Save, "বন্ধ করুন" for Close, "বাতিল" for Cancel.